The benchmarks choose full or small sizes by build type: optimised builds get the full sizes, debug builds the small ones. So an optimised test build pays for full runs during its quick smoke run. Full sizes should apply only when a full benchmark run is actually asked for, with short smoke runs otherwise.

Today this export benchmark picks its account count with an #ifdef NDEBUG block: 1000 accounts in optimised builds and 20 otherwise, as a constexpr. The same pattern is repeated across the other benchmarks. The trouble is that NDEBUG describes how the build was made, not what the run is for. An optimised build's smoke run therefore takes the full sizes, and a debug build can never run full. I want the choice made at run time from an environment variable, ORVEL_BENCH_FULL, which scripts/bench sets. A small shared helper, BenchSize, returns the full or the smoke value, and every benchmark uses it in one way.

Since the value now depends on the environment, Accounts stops being constexpr and becomes a plain const int. I still need to check that nothing in this file uses it where a constant expression is required, such as an array bound or a template argument. Months and the dates stay constexpr and const as they are. The header comment has to describe full runs and smoke runs instead of build types. A test should confirm that without the variable the smoke size of 20 applies, and that with it set the full size of 1000 applies.